Two problems with the saved high-score table. If a player's initial happens to be stored as the byte 0xFF, the next load takes that byte as the end of the file, and every field after it is lost. And when the file is missing, cut short or ends early, the fields it did not finish come back as half-read values. That can leave a record of 0 or 41 that no race can ever beat. Such fields should come back as freshly reset entries instead.

Today `encodeInitial` stores a character as `c + 10 * n`, cast to a byte, and writes it whatever the result. For some characters that result is 0xFF, which equals `endByte`. `loadHighScores` then stops at that byte, so the rest of that row and all later rows are never read. The fix at the source is in `encodeInitial`. When the encoded byte would be `endByte`, I store `'_'` shifted by the same `10 * n`, so the slot reads back as empty. The font cannot show such a character anyway, so nothing visible is lost. Escaping 0xFF instead would change the file format for no gain.

The second part is what happens after the read loop. `position` tells how far the file was actually read. Any best field whose `start + width` runs past that point was not read in full, and it currently holds whatever partial digits arrived. I reset it to what the screen's reset leaves: 99 for `shortRow`, 1 for `journeyRow`, 999 otherwise. The same goes for initials: a row whose three bytes starting at `firstInitial + 3 * row` are not all read is set to underscores. This must run before `applyBounds`, so the bounds still hold afterwards. The settings load gets a similar repair for keys and resolution.

Tests should cover several cases. Save an initial that encodes to 0xFF, reload, and check that the slot is `'_'` and the later rows are intact. Truncate the file at each length and check that a field ending exactly at the cut stays read while one cut inside is reset. A missing file should give a fully reset table.